Saving output to a device or a pipe replaces it with a regular file. For example, `z51ctl log read -o /dev/null` or a FIFO target ends up with the device replaced by an ordinary file. Run as root, this breaks /dev/null for the whole system. Writing to a FIFO never reaches the reader. When the target is a character or block device, a FIFO or a socket, the bytes should be written into it and the target left as it is. Regular files should keep today's atomic replace-by-rename behaviour.

Today `StagedFile::Stage` always writes the bytes to a temporary file next to the target, flushes it, and leaves it there. `Commit` then calls `ReplaceWithNewFile` to rename it over the target. That is right for regular files because a reader never sees a half-written file. For /dev/null, /dev/stdout or a FIFO, though, the rename swaps the special file for a plain one. A reader on the pipe gets nothing, and a leftover temp file may sit beside /dev/null.

I'll have `Stage` check the target with `std::filesystem::status`, which follows symlinks, so /dev/stdout resolves to what it points at. If the status reads cleanly and the target is a character, block, FIFO or socket file, I record the target and keep the bytes in memory in a new `direct_` string with an `isDirect_` flag, and return without creating a temp file. `Commit` then opens the target with an ofstream, writes, flushes, and reports an error through `ErrorOf` on failure.

I keep the write until `Commit` and don't do it during `Stage`. That way multi-file saves keep their order, and a failure in staging some other file doesn't push bytes into a pipe. Opening a FIFO blocks until a reader shows up, which is acceptable. If the status call fails, for example because the target doesn't exist yet, the normal path runs. The move constructor must carry `direct_` and `isDirect_` and clear the flag on the source, or a moved-from object might write.

Tests should write to /dev/null through `WriteFileReplacing`, `WriteFilesReplacing` and `CheckWritable`. They should then check that /dev/null is still a character file and that no /dev/null.~tmp was created. A mkfifo pipe with a reader thread should receive exactly the written bytes and still be a FIFO afterwards.